When the test suite runs as root from a build tree that the user "nobody" cannot reach, for example a checkout in root's home with mode 700, the permission tests fail for reasons that have nothing to do with the program. They should run wherever the build lies, and otherwise be skipped with a stated reason rather than fail.

Today, when the tests run as root, `start_program` gives the temporary root to nobody and, in the child, calls setgid and setuid to nobody. It then runs the program at DEM_VARNEL_EXE. If that path sits under a directory nobody cannot enter, the run fails and the permission tests report false failures. The drop also keeps root's supplementary groups, so the run does not have only nobody's rights. To fix this, I make one copy of the binary per test process in a mkdtemp folder under /tmp, with mode 0755 on the folder and the file, and remove it at exit. I confirm it works by forking a probe that becomes nobody and checks with access X_OK. Both the probe and the child clear groups with setgroups before setgid and setuid.

If the copy or the probe fails, I record why. Tests that need unprivileged runs open with a skip macro, which is needed here and in the fault tests. `start_program` throws if it is asked for a drop it cannot make. When the tests' own user is not root, nothing changes. A test should pin down that these cases skip as root from a build tree nobody cannot reach, and still run otherwise.